When a report designed on the report layout is printed or previewed, the page the user picks in the print, page-setup or preview dialogs is ignored. The report always goes out on the A4 page its design describes, in the design's orientation, whatever paper or orientation was chosen. Users printing on Letter, or flipping orientation in the preview, get a job that does not match their choice. The report should print on the chosen page. Reports whose design pins content to the page (a footer, or fields or images below the header) should keep their designed layout, and the chosen page should only change the paper it is printed on.

Today both `ContarPaginasReporte` and `DibujarReporte` build their page from `PaginaDe(d)`, a helper in an anonymous namespace. It returns an A4 layout with the design's `horizontal` flag choosing landscape or portrait, and `kMargenMm` on every side. `DibujarReporte` puts that layout on the device and hands the same layout to `Dibujo`. Nothing in `OpcionesDibujo` takes part. So a page chosen upstream never reaches either the count or the drawing. The request struct now carries a `QPageLayout pagina` that is invalid when none was chosen, and that value probably flows into the options as `opciones.pagina`.

I want to split "the page printed on" from "the page laid out on". The printed page is the chosen one when it is valid, otherwise the design's own. The layout page is trickier. A report whose design places things by absolute millimetres below the body start, or has a footer (`pieMm > 0`), only makes sense on the page it was designed for. Reflowing it onto a different size would put those fixed elements in the wrong place relative to the rows. A report with no footer whose fields and images all sit in the header can just reflow its rows onto whatever page was chosen. So a predicate decides whether the design keeps its page: true with a footer; false if `cuerpoMm <= 0`, because then everything is header; otherwise true if any `CampoFijo` or `ImagenDiseno` has `y >= cuerpoMm`. The layout page is the design's when that predicate holds and the printed page otherwise. The device always gets the printed page, so a fixed design lands on the chosen paper drawn into its printable area.

One could instead always use the chosen page and scale the design to fit. That distorts the fonts and the fixed positions. I would rather preserve designed reports exactly and reflow only tabular ones. I also expose the design-page function as `PaginaDeDiseno` outside the anonymous namespace. The engine side needs to report a report's own page (`PaginaDeReporte`) so dialogs can open on it.

There is an edge case: a header field laid out for a wide design, drawn on a narrower chosen page. A header-only report reflows onto the narrow page, but a field's `x + ancho` may run past the page edge. In `NuevaPagina` I clamp each field rect's right edge to `m_.ancho`, so right-aligned and centred text stays on the page instead of being cut off.

Setting the page on the device should go through `ui::PonerPagina` from the new shared header, matching how the grid and the page-setup dialog now do it. Counting and drawing must use the same layout page, or the "Página %1 de %2" total will disagree with what is drawn. Both calls go through the same dispatch.

Tests should pin down several things. A header-only report prints on a chosen Letter or landscape page and paginates differently than on A4. A report with a footer, or with a field below `cuerpoMm`, keeps its A4 layout but lands on the chosen paper. With no chosen page, the output is unchanged. A header field wider than a narrow page ends at the page edge. The page count from `ContarPaginasReporte` should match the pages actually drawn for each case.